The table of format choices in the WindowTest case formatIsChosenInTheDialogAndNamedByTheQualityButton is not laid out the way the project's formatter lays it out. It should be reformatted so formatting checks stay clean, with no change to what the test checks.

The test first checks that RadioButton1 reads 指定JPEG压缩率(%). It then walks a table of four format and label pairs: webp, avif, jxl and jpeg. For each one it opens the options dialog through OpenMoreOptions on Image2 and checks the button label. Today the initializer breaks straight after the opening brace and indents each pair on its own line. The formatter probably wants a different shape: the first pair on the declaration line and the other three aligned under it. Leaving the file as it is would make every later formatter run rewrite these lines and add noise to unrelated work.

I could fence the table off from the formatter, but nothing here needs a hand-made layout, so I simply accept the formatter's output. Only whitespace changes. The order of the pairs, the label strings and the loop body stay exactly as they are. No new test is needed, and the existing test should pass unchanged.